When prepayments are written off by product, the red (negative-balance) lines of a document in the invoice grid don't follow what its blue lines take. Users must fix them by hand, and the offset can overshoot. Red lines should net automatically against the document's blue amounts.

Today the invoice grid in the offset dialog only re-sums a grid after an edit or a right-click toggle. Nothing ties a document's negative-balance lines to what its positive lines are taking. When write-off goes by product (iVertStyle 3), a red line has to net against the blue amounts of the same document. I put that rule as a pure function in the engine header, NetRedLines over balances and amounts, so it can be tested without the UI. The dialog then gathers the rows that share PayType and PayId, calls it, and writes back only the red lines. S is the sum of amounts on positive-balance lines. Each red line in order takes its balance if S covers it, otherwise −S, and S shrinks by what it took. Once S is used up, the remaining red lines are emptied.

The amounts already typed on red lines are ignored, because they get overwritten. Zero-balance lines are skipped. Empty results are written back as blank cells, not "0.00". The call has to happen both after an edit ends and on a right-click toggle. It applies only to the invoice side (not pre) and only in by-product mode. The engine's Post path probably needs a look so it agrees with the same rule. A data-driven test pins down three cases: a blue amount larger than the red balance, one smaller, and zero.